When the plugin loads a saved state whose "param" element holds text followed by a nested child element, the next save crashes the host. Such a state can come from a damaged or hand-edited preset, or from another tool. What is wanted is that any state the plugin accepts on load can be saved again without trouble. Saving and loading again must then give the same state, so a project reopens the way it was left. The host-state tests should cover this with real saved states carrying odd markup, deep nesting and random damage.

Right now `setStateInformation` finds the "param" child of the loaded root and copies it whole into `paramElement`: attributes, text and child elements. The next `getStateInformation` writes that element back. The writer used for the save produces one line and cannot write every mix of text and children. It crashes on an element with children that follows a text. So the input "<param>t<b><c/></b></param>" parses fine and only fails later, on save. The crash is far from its cause, and the host blames the plugin.

The product only ever writes attributes into "param". The instance name is one of them, and the load code reads "instance" from there. So the fix I want is to keep only the loaded element's attributes and drop its text and children. That removes the crashing shape at its source and loses nothing the product itself wrote. I also considered two other routes. Refusing such states at load would send a mostly valid preset back to the default for a harmless stray text, which is worse for users. Teaching the save path to write arbitrary mixed content means working around a writer I don't own, and it would keep foreign content alive in every later save. Copying only attributes is small and clear. The `paramElement` member should also get a short comment saying it holds the last loaded state's "param" attributes.

For the tests, the existing "nested too deeply" case builds its state block by hand: the 0x21324356 magic, the length, the UTF-8 text and a trailing zero. The new test needs the same wrapper for many texts, so I'm moving it into a shared support helper, `stateBlockOf`, and using it in both places. The random piece list in the SettingsXml markup test becomes a shared `randomMarkup` as well, so both suites draw from the same vocabulary.

The new test should pin down a property, not one input. `loadAndSave` loads a text into a fresh `Processor` each time, so nothing from an earlier load remains, and returns the XML text of the next save. It gets that text by cutting off the 8-byte header and the trailing zero. For each text, saving what was saved must give the same string back. The inputs start from a real state saved after `makeEventful`. First comes the exact crashing case. Then each nesting trick goes into "param" behind a text, at `allowedDepth`, `allowedDepth + 1` and `hostileDepth`, minus the two levels the root and "param" already use. Last come 1500 rounds of random markup placed inside a randomly chosen empty element, with every fifth text mutated by cuts, copied spans and inserted markup.

There are edge cases to handle. To fill an empty element I search for "/>", which works only because the writer escapes '>' in attribute values, so "/>" can only end a tag. When no empty element matches, the text stays as it is. Random markup often fails to parse, and then the state falls back to the default. That still has to round-trip, but if it happened nearly every time, the test would prove little. So on three rounds in four I retry up to 20 times for content that parses inside a wrapper element.

Last, the test should check that more than half of the texts actually parse. That way a regression that quietly rejects everything, and so round-trips the default trivially, cannot pass. The nested-too-deeply and foreign-block cases still restore the default preset as before.